The open exam's two bits of return-path state live apart from the exam itself. "Where did this exam come from" (10 when it came from the patient registry, 0, 1 or 2 for the other ways back) and "after printing or saving, reopen the patient data window" sit in the shared navigation struct. The print panel is moving into the main window, and it needs this state together with the exam it is printing. The exam should carry its own origin and return flag. The patient registry must keep setting and clearing them exactly as it does today, and its tests should say so.

Today the `ExamNavigation` struct has two public fields, `ExamOrigin` and `ReturnToPatientData`, next to the window-flow flags such as `ckbNovoExame`, `showFirstPage` and `clinicalEditing`. `PatientRegistry` writes them directly. `includePatient`, `editPatient`, `includeExam` and `openExam` set the return flag to true. `print` sets it to false. `includeExam`, `openExam` and `print` set the origin to 10. `logout` clears both. The login handler in the program windows also resets the origin to 0. None of this is about window flow. Both fields describe the exam that is currently open: where it came from and where printing should send the user afterwards.

What drives this is the print path. The registry's `printPanelDue` is going to `MainWindow::printFromRegistry`, and the main window will probably decide what happens after printing from the origin and the return flag. The main window already reaches the open exam, so it is simpler to keep that state on the open exam than to pass the navigation struct around as well. I am moving both values onto the open exam behind accessors: `origin`/`setOrigin` and `returnToPatientData`/`setReturnToPatientData`. I am also dropping the fields and their comments from `ExamNavigation`. Removing the fields, rather than keeping them in sync with the new state, means the compiler points me at every remaining user.

The bare 10 should get a name, so the registry sets the origin with `OpenExam::kFromRegistry`. I am not naming 0, 1 and 2 in this step. `logout` and the login handler keep passing 0, which still means "no registry return". That constant has to stay 10, because the tests still compare `origin()` with the literal 10. That is on purpose: the value is shared with whatever reads it, and the tests should catch it if it ever drifts.

The behaviour must not change. `print` clears the return flag before it loads the patient and restores the exam record. If that restore fails, the flag stays cleared and the origin is left untouched, as now. The origin is only set after `printPanelDue` is emitted. I keep that order, even though the receiver is now a direct slot on the main window rather than a timer start. Still, I need to check whether `printFromRegistry` reads the origin synchronously. If it does, it would see the old value at that point, and that may need a look. `includeExam` likewise sets the origin after `patientWindowDue`.

Other code needs a look too. Anything else that read `navigation().ExamOrigin` or `ReturnToPatientData`, probably the main window's print and save paths and the patient window, has to switch to the open exam. The build will list those places once the fields are gone. The login handler in `ProgramWindows` changes to `m_main.openExam().setOrigin(0)`.

In the registry tests, every assertion on the navigation fields becomes an assertion on `m_exam`. Adding a patient leaves the return flag true. A new exam and a stored exam opened for viewing or editing leave the origin at 10, and a new exam also leaves the return flag true. Printing starts from a return flag of true and must leave it false, with the origin at 10. The logout test sets the origin with the named constant and the return flag to true, then expects 0 and false afterwards. The assertions on `ckbNovoExame` and `clinicalEditing` stay on `m_navigation`, since those fields are not moving.